When a new download starts and the server fails the first size probe, the download should not simply stop or disappear. It should be retried after the configured delays, and the row should show the countdown while it waits. If the server recovers, the file should finish intact. If it keeps failing, the task should remain as a failed row showing the reason.

The manager already retries transfers using its retry delays, and it reports failures through `TransferFailure`. Probe failures go through `ofProbeStatus`, and network-type failures report `networkReason()`, which is "网络连接失败". What needs checking is the very first size probe of a freshly added task. It probably sits outside the retry path, so a 503 there could end the task without a "retrying" step, or even drop the record. I need the probe's failure to follow the same retry schedule as the transfer. When the retries run out, the outcome should look like any other failed download: a "failed" event carrying the reason, and the database record left with `fileStatus` -1 so the row stays and offers "重新下载".

To pin this down, I am adding a data-driven test. It sets two short delays of 10ms each and injects a 503 on the file's path through the admin fault endpoint. One data row fails twice and then lets the request through; the other row's `times` of 0 presumably means the fault never stops. In both rows I expect exactly one "retrying" event for attempt 1 and one for attempt 2. In the recovering row, the test also requires no "failed" event and a SHA-256 match against the served file. In the always-failing row, the last reason must be "网络连接失败" and the stored status must be -1. The wait uses a generous 30-second timeout, because it covers the probe attempts as well as the full download.